Writing the placement file turns every piece's origin and extent fields from text into doubles and then prints them back through "%f". Markers almost always write plain integers there. The output should come straight from those integers, with no floating-point work and the same bytes as today.

Today PlacementGeometryReader::ReadWithCode runs Atof over "IXOR", "IYOR", "IXDI" and "IYDI" and divides each by 10. WritePlacementFile then prints origin plus half the extent, and the extent, as doubles through the general "%f" path. When the fields are plain integers, the printed values are just sums and halves of tenths, which are exact hundredths. The header is where PlacementGeometry lives, so I add a flag saying whether all four fields parsed as plain integers of up to nine digits. I also add the four values in tenths as int32, which needs <cstdint>. The writer can then print hundredths directly.

I am keeping the doubles rather than replacing them. Other callers and non-integer markers still need them, and Atof of a plain integer gives the same double anyway. Edge cases: "-0" has to fall back to the double path, because the sign would otherwise be lost. If any one of the four fields is not a plain integer, all four take the old path. Tests should compare the output bytes of both paths, including negatives, zeros and nine-digit values.